A batch output's temporary draft is created empty and closed when the output starts. Its first write then opens it again and truncates it to zero. On some file systems that truncate-and-close forces an immediate write-out, which costs time for every output. Drafts should be made only once, by the step that first writes them, and never truncated needlessly.

Today TargetFile::startInDraft assumes the draft already exists. It opens it with Mode::ReadWrite and always calls TruncateWavFile(draft, 0). That holds because OutputDraft::begin creates and closes an empty WAV under the temporary name. Now begin only picks a free name, skipping any name whose symlink_status shows something there. It registers the file in flight and leaves creation to the first step that writes it. So startInDraft has to handle a draft that does not exist yet.

I check with symlink_status, so a dangling link counts as present. If nothing is there, I open with Mode::Create, which keeps the creation exclusive. Otherwise I open with ReadWrite as before. I truncate only when length() is nonzero, because truncating a fresh, empty file is exactly what triggers the eager write-out. If another process takes the name between begin and the first write, the Create open probably just fails, and it still needs a look that this fails cleanly. Tests should cover a missing draft being created with no truncate call, and an existing non-empty draft still being emptied.